Several tests answer the 7174 configuration window at address 5 with the same sequence: set the address, keep all three settings, save, press Done. Each test spells this out by hand. That invites drift between copies, and the tests read as noise instead of stating their intent.

In the AdapterRun test, the script pushed into bench.interaction.scripts increments runs and then drives the dialog step by step. It types "5" into txtAddr and clicks cmdSet. It clicks cmdEnter three times, once per function of the unit, then clicks cmdSav and cmdDone. The BoardFaults test passes the identical body as a lambda to main.configure. I want one named helper in the shared test header next to tabOrder and answerChannel. Its comment should say it answers for a 3-function unit at address 5 as an operator who keeps every setting.

I keep it a plain function taking QDialog&, not a factory returning std::function like answerChannel. It has no parameters besides the dialog, so main.configure can take it directly. In the AdapterRun lambda, the ++runs counter stays and the helper is called after it. Behaviour must not change. The existing assertions still pin it down: configRuns equal to 1, and saveCount at unit 5 equal to 1. Other tests that repeat this sequence probably deserve a look too.